The Qt platform sources are formatted inconsistently. Some short functions sit on a single line while others are spread out, switch cases pack several statements onto one line, and some lines run past the column limit while others wrap early by hand. The wanted outcome is a single, uniform formatting style across these files, with no change in behaviour, so that later diffs show only real edits.

In the INI helpers, `lower` and `is_blank` are one-line bodies and `quoted` squeezes each escape case into one line with its `break`. The loop in `format_ini` is one long line. Other files have the same drift. `to_utf8`, `serial_of_date`, the `IniSettingsStore` destructor, `is_container` and `is_painted` are one-liners, and the `FormView` constructor lists several members per line in its initializer. Hand-aligned comments, argument lists and line breaks differ from what a formatter would produce. The cause is probably that the files were never run through one consistent formatter configuration, or that settings changed over time.

I reformat mechanically instead of tidying by hand, so the result can be reproduced and checked. Short functions get expanded bodies, cases get split so that each statement and `break` sits on its own line, and long expressions wrap at the column limit. The risk is confined to the `quoted` switch. The `default` branch has no `break` and is last, so splitting it changes nothing, and every escape string must stay byte-for-byte the same. No test needs to change. The existing INI parse/format round-trip tests and any `quoted` escaping tests should still pass unchanged, and that is what shows the reformat did not change behaviour.